The main window has no way to choose an earlier odds snapshot as the base for comparison, and nothing on screen says which base is in use. Users comparing odds movement need to pick that base themselves and see it labelled next to the time and view labels.

Fm98Main today offers a slot per toolbar feature (ShowGraphs, ShowOptions, ShowCheckList), each wired by its own Install…Feature helper, and a row of status labels (Lbltime_, Lbm_, Lbtime_, LbView_). Session is gaining a BaseSnapshot member for the earlier snapshot used as base odds, so the window needs a way to set it and show it. Following the existing pattern, I'll add a ChooseBase slot, an InstallSnapshotFeature helper that builds the action and connects it, and a LbBase_ label next to Lbltime_. That keeps all snapshot wiring in one place rather than spreading it across the constructor or the options dialog. Keeping it outside the options dialog also keeps choosing a base a quick, visible action.

Edge cases: no base chosen yet, where the label should read as empty or a default. The user may also cancel the chooser, and then the previous base should stay. The label has to refresh whenever the base changes. The odds area probably needs to redraw after a new base is picked. I still need to check how it reads the session. Tests should pin down that choosing a base updates s_.baseSnapshot and the label text, and that cancelling leaves both unchanged.